In the crowd push test, a case's `count` does not give the crowd's real size. The helper first places a fixed set of people at the fused push's edge of reach and then adds `count` more, so every crowd is larger than its case says. Because of this, the biggest case is a hand-picked number that does not line up with the roster, and no case is sure to fill every enemy slot. I want each case's count to be the exact number of people in the crowd, and one case that fills the roster completely, so the full-roster path is always tested.

Right now `crowdOf` builds its edge-of-reach places first (odd numbers, in nested loops) and then runs a second loop exactly `count` times, drawing x from the normal distribution around 400 and y from the street. The returned vector is therefore `count` plus however many edge places there are. Every case number in the test understates its crowd. The largest case, 9960, was probably picked by hand to land near the roster's size. If the number of enemy slots or the edge set changes, that case silently stops filling the roster, or goes past it and gets dropped by the `largestCrowd` filter.

The fix is to make `count` mean the total. I will keep the second loop's counter `i`, since it drives the `i % edgeEvery` street-bottom choice and the `i % 10` whole-pixel rounding, but stop the loop when `places.size()` reaches `count`. The existing cases each grow by the same amount, probably the number of edge places, so the crowds they build stay the same size as before: 40→76, 600→636, 1500→1536, and the per-rule 300→336. The big case becomes `pieceCount - firstEnemySlot + 1`, taken from the roster constants instead of a literal, so it follows the roster. The `+1` still needs a check against how slots are counted, and against `largestCrowd`, so that `erase_if` does not remove it. The doc comment on `crowdOf` and the test's leading comment need rewording to match. The test comment drops the "new ones mid-run" phrase and now says "every slot of the roster".

I could instead subtract the edge count at each call site. That spreads knowledge of the helper's internals into the test. Stopping on the vector's size keeps that logic in one place. One edge case: if `count` is smaller than the edge set, the loop adds nothing and the crowd is larger than requested. No current case is that small, but the comment should not promise more than the code does.

The test should pin down that every crowd, including the one that exactly fills the roster, pushes the same as the plain pass under every rule in `otherRules`.